When the commit message draft can't be written to the database, for example because the disk is full or the file is read-only, the commit composer gives the user no visible sign. Anyone who keeps typing has no idea the draft isn't being stored. The composer should show a plain-text notice while saves are failing. The notice should say the draft is kept in the editor until a save works, and it should include the database's error message. Once a save succeeds, the notice should disappear. The typed text must never be lost.

The composer already attempts saves through `saveNow` and its delayed save. Its tests now expect it to report a failure through a `saveFailure()` string and a `saveFailureChanged` signal. The failure should be logged once per run of failures, the draft should stay in memory, and `hasUnsavedChanges` should stay true. The view doesn't show any of this yet. I want the view to own a label, reachable through `saveFailureLabel()`, that follows that signal. The label stays hidden when the failure string is empty. Otherwise it shows a fixed sentence, "The draft couldn't be saved; it is kept here until a save works.", followed by the error detail.

I'll set the label's text format to `Qt::PlainText` explicitly. The detail comes straight from SQLite, and it must not be read as rich text. I'll drive visibility from the composer's state rather than from the result of each save call in the view. That way the delayed save and `saveNow` both update the notice, and so does any other path that saves. I also need to add the `QLabel` include to the test, and place the label somewhere sensible in the view's layout. The exact placement still needs a look.

The view test should start with the label hidden. It then installs a trigger that aborts inserts into `commit_drafts` with "the disk is full", types `-typed` into the outline, and saves. After that the label should be visible and plain text, its text should start with the fixed sentence and contain the SQLite message, and the draft lines should still read `-typed`. Finally the test drops the trigger and saves again, and checks that the label is hidden. Blocking only INSERT should be enough here, because nothing is stored yet, so the first save is probably an insert.